The collision detector includes the world's Object definition and reads each object's boundingBox directly. This ties collision code to world code, so the detector can't be built or tested without the world. It should take the box to track separately and treat the owning object as an opaque pointer that it only hands back in Collision records.

Right now addObject takes an Object* and stores it in a CollidingObject. The CollidingObject constructor dereferences object->boundingBox.intervals so the interval entries can point into the box in place. That dereference is the only reason the detector sources include "world/object.h". If the detector is given the box itself, a forward declaration of Object is enough, and the detector never needs to look inside it. I will make addObject take an AxisAlignedBoundingBox& plus the owner pointer, and store both on CollidingObject. The other option is to keep passing Object* and add an accessor, but that would still couple collision code to world code.

removeObject still takes the owner. The isRegistered assert also checks the owner, so registering one owner twice with two different boxes still trips it. The header comment should say that the box, rather than the object, must stay at one address until its owner is removed. Callers need updating: World::addObject now passes object->boundingBox, and the test's DetectorContender passes box->boundingBox. Tests should show that pairs still come back naming the correct owners.